The data checker still misses whole classes of breakage. It looks only at materials in the "General" resource group, so materials, and the textures they use, in other groups go unchecked. Particle templates are matched against that General-only set. It never loads anything through the GUI, so a broken scheme, font, imageset, item picture or look-n-feel shows up only when the game runs. Its list of translation domains is typed out by hand and drifts from the game's. I want all of these checked headlessly, with each broken file named and the exit code set.

Right now checkMaterials walks the material manager, skips anything whose group is not "General", and stores bare names. Textures are then checked in "General" as well. checkModels and checkParticles test membership against that same set of bare names. A material defined in another group is never checked. A particle template in another group is judged against General's materials, so it can be flagged wrongly or passed wrongly. I want to keep every group except Ogre's internal and autodetect ones and key each material as "group/name". That way identical names in two groups stay distinct, and textures get looked up in the material's own group. Meshes are still checked against "General/" plus the submesh material name, since the checker treats that group as the models' home. A particle system is checked against its own getResourceGroupName(). The fault text should name the group, because "unknown material X" on its own is now ambiguous.

The catalogue check loops over a hardcoded DOMAINS array. It drifts whenever a quest is added or renamed. I want it to iterate Gettext::getTextDomains() from gettext.h instead, so the checker asks for exactly the catalogues the game will load. I still need to confirm that this function returns the full list with the same spelling the .mo files use.

The bigger gap is the GUI. CEGUI ships a NullRenderer that can bootstrap the system without a window, which fits a display-less checker. I would rather drive CEGUI itself than hand-parse its XML, because only CEGUI's own loaders catch everything it rejects: bad attributes, missing look-n-feel references, unloadable image files. The setup mirrors the game's. It gives the default resource provider directories for schemes, imagesets, fonts, looknfeels, emotionsets and itempictures under share, sets the default groups, and sets a 1280 by 720 display size so layout code has something to work with. CEGUI's log goes to its own file and stderr echo is turned off, so the checker's output stays readable. Each load runs in a small guard that counts a success or turns a CEGUI::Exception into a fault naming the file.

Order matters here. The TaharezLook scheme loads first, and it will probably pull in fonts and its own imageset. So for every .font file I skip the load when a font named after the file, minus its ".font" suffix, is already defined. I also skip TaharezLook.imageset, because defining either twice would throw and show up as a false fault. Emotion and item-picture imagesets load into their own groups, and each item-picture PNG is added as an image under its file name. After that I check that the images the game relies on by name are defined: the mouse arrow and the two plus-button states. I also create and destroy one window of each type the game instantiates, CustomTooltip, Tooltip and FrameWindow, which exercises the look-n-feel and falagard mappings. At the end I destroy the system and delete the logger so nothing leaks or logs during shutdown.

checkGui runs in main after checkGuiReferences, and it uses the existing filesOf helper to list files per group.

A test should pin down the following. A corrupted .font or .imageset file yields one fault naming its path and exit code 1. A missing required image or window type is reported. A particle template whose material lives only in a different group is flagged, with the group in the message. A material outside General gets its textures checked in its own group. A missing .mo for any domain the game declares is reported. A clean share still produces no faults, which shows the double-load skips for fonts and the TaharezLook imageset work.